Several test fixtures each carry their own copy of the same "run this action once a condition holds" polling helper, and similar copies of wait loops. The copies differ only in owner and interval. One shared helper in the common test support code should serve them all, so fixes land once and the tests behave alike.

The fixture's `when` currently creates a QTimer parented to `window.get()`, set to a 10 ms interval. On each timeout it checks the condition and, once the condition holds, stops the timer and runs the action. Another fixture has the same body with `timers.get()` as owner and 20 ms as interval. Because the timer is a child of the owner, the polling ends when the owner is destroyed. That property must stay, so the shared function takes the owner and the interval as parameters rather than fixing either one.

I am putting it in QtWait.h, next to `waitUntil`, under the testsupport namespace. That header then needs QObject and QTimer. The local `when` stays as a thin wrapper, so the call sites in the test bodies do not change. It moves condition and action into the shared function, keeps the 10 ms interval and still owns the timer through `window`. Tests should behave exactly as before: the action fires once, after the condition first holds, while the code under test is letting events through.